The table-driven test for damaged NetCDF classic headers declares a one-off anonymous struct for its cases, unlike the style wanted across the test suite. Make the case table and loop shorter and consistent with the other table-driven tests, without changing what is checked.

Today DamagedHeadersAreCaught builds its cases as an array of an unnamed struct with bytes, size and problem fields. The loop then reaches each field through c., calling CheckClassicHeader(c.bytes, c.size, &problem), expecting false, and comparing the reported problem with c.problem. The other table-driven tests (VtkXml, NetCdf ComponentsByName, FieldGrid, ScanSolutions) are moving to std::tuple or std::pair arrays with structured bindings, so this one should match. The field names then live as binding names in the loop header rather than in a struct declaration.

I keep the three-element shape as a std::tuple of std::string, unsigned long long and const char*, which the brace-initialised rows still fit, and bind [bytes, size, want]. I call the expected text want, not problem, because problem is already the local string that receives the diagnosis. The assertions stay the same. I should check that <tuple> is reachable, probably through gtest, though including it directly would be safer. No new test is needed; the existing cases still cover it.